When a password field is masked, a screen reader announces its value as "Senha: " followed by a run of bullet characters. That is noise and gives the user nothing useful. A masked password should no longer be announced as bullets. Once the user reveals it from the keyboard, the value should still take focus and be read with its label, for example "Senha: abc".

The SenhaMascaradaReveladaECopiada test currently pins the bullet reading. It focuses botaoMostrar and presses Space, and the value shows bolinhas(8). When accessibility is active, it then asserts that the accessible Name of valorDoCampo is "Senha: " plus the bullets. A second Space reveals the value, and the test checks that valorDoCampo has active focus and is named "Senha: abc". The bullet expectation encodes exactly the behaviour I'm removing from the field, so the assertion and its comment have to go. The comment should only say that the revealed value takes the keyboard and is read with its label, because a description is never spoken.

Once the masked check is gone, the nomeDoValor lambda is used in only one place. I'll fetch valorDoCampo once into a local QQuickItem pointer after the second Space. I'll use it both for the focus check and for the accessible-name query, which stays guarded by QAccessible::isActive(). The visual check that the masked value equals bolinhas(8) stays. What the test must still pin down is focus on reveal and the "Senha: abc" name. The QML side that stops exposing the bullets still needs a look, to confirm that the revealed naming is unaffected.